When I search with "Letter variants" ticked in the keyboard search or the translation search and open a hit, the detail view highlights only exact matches. It should highlight what the search actually matched, even if the checkbox is toggled after the search ran.

Right now DoSearch in frmKeyBoardSearch reads chkVariants->isChecked() inside the lambda passed to run_->Run. That means the search reads the checkbox whenever the lambda runs, not when it is started. ShowHit then calls frmInAction::ShowHit with only the row key and the converted query, so BuildDetailedVersePage never learns that variants were in play. I plan to capture the checkbox state into a member, variants_, at the start of DoSearch, next to query_. The search lambda and ShowHit will both read that member. That ties the highlighting to the run that produced the rows rather than to the checkbox's current state.

frmInAction::ShowHit gets a letterVariants parameter that defaults to false and forwards it to BuildDetailedVersePage. FrmSearchTranslation needs the same treatment. Any other callers keep exact-match behaviour through the default. A test should cover three things: a variant-only hit is highlighted when the search ran with variants, the highlight survives unticking the box afterwards, and it does not appear when the search ran without variants.